The file writer has no test where many threads write records at once, in one run large enough that the writer syncs the file in the background partway through (the writer does this after 32 MB). The existing multi-threaded test uses only a few small spots, so it never reaches that point. I want a test that shows such a run produces exactly the bytes that one thread would produce by storing the same records in the same order. If a background sync overlaps with concurrent writes and corrupts or reorders data, that would go unnoticed today.

The existing test, RecordsPreparedAndWrittenOnOtherThreadsFollowTheOrderOfTheStore, shows that records prepared and written on other threads land in store order, but only with a handful of small spots. The writer's background sync starts only once the file passes 32 MB. So the path where the sync runs while several threads are still completing their records has no test. That overlap is probably where any ordering or offset error would show up, and the writer itself may need fixing if this test fails.

I start eight threads, each handling ten spots on a 100×100×100 grid. Each spot has 60000 entries, and both the voxel indices and the values depend on the spot index, so a swapped or misplaced record changes the bytes. Each thread calls prepareSpotDose and then storePreparedSpotDose. I hold a mutex around the store call and around appending the index to storeOrder. Without that, the order of the records in the file is decided by the writer and I cannot rebuild it. completeSpotDose stays outside the lock so the writes really do overlap. The reference file comes from a second FileWriter that calls storeSpotDose on one thread in the recorded order, and I compare the two files byte for byte. Using a reference file avoids hard-coding what the format looks like.

I check that the output is larger than 32u << 20 bytes. If a later change to the encoding shrinks the spots, the test would otherwise pass without ever reaching the background sync. I make this an ASSERT so an undersized run stops the test before the byte comparison. For the comparison I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so that a failure does not print two byte vectors of tens of megabytes.

The only other change to this file is adding <mutex>. Both writers call setNumberOfSpots with the full count before any store, so the headers should match.